The window's face and its skinned buttons are pictures with English words painted into them. When the program runs in another language, every other string is translated, but those captions stay in English. In a non-English language we want the same artwork without its words, with each caption drawn in the language in use at its place. It should keep the original font style, colour, shadow and alignment, shrink or narrow to fit its room, and move with a button when it is pressed. English should look exactly as it does now.

Today `paintWindow` always draws `BMP_FACE`, and `draw` draws a skinned button as `skinPressed(c.id)` or `skinNormal(c.id)`. Those are the carried pictures, and their words are part of the pixels. Nothing in the painter knows a caption exists, so nothing can translate one. The artwork has caption-free counterparts reachable through `bareOf`, and the face now carries a table of `Caption` entries. Each entry has a text id, font, size, ink, an optional shadow, alignment, a room, a baseline, and the button it sits on (0 for the face). `Looks` gains a `words` flag. When it is true the painter keeps drawing the full pictures. When it is false it must draw the bare ones and paint the captions on top.

I considered reusing `Canvas::text`, but it only knows whole `Box`es, fixed `Typeface`s and an `Align`. A caption needs a fractional size in device pixels, horizontal narrowing, placement by baseline, and a drop shadow. So the canvas gets two primitives, `captionWidth` and `caption`. The painter does the geometry once, for every front end. `fitCaption` decides size and narrowing from the measured width. Then I place the caption by alignment fraction (0, 0.5 or 1) within its room and put the baseline at `c.y + dy + c.baseline`, all multiplied by `canvas.scale()`. The shadow, if it is not `kNoShadow`, goes first at 0.7 of a 1x pixel down and right, and the ink goes over it. The text itself comes from `text(Text(c.text))` run through `formatText` with `PROGRAM_VERSION`, so a caption that shows the version gets it filled in.

There are a few edge cases. A held button's picture is drawn pressed, so its captions must move too. I offset them by `c.x + pressed, c.y + pressed`, which is one 1x pixel while held. Face captions use button 0 and no offset, and a small `captions` helper filters the table by button. When even the floor size at the narrowest squeeze is too wide, `fitCaption` reports `fits` false. I still draw it, and `paintCaption` returns that flag so callers or checks can catch translations that overflow. The colours are packed `0xRRGGBB`, so I need a small conversion to `Rgb`.

Elsewhere, `Canvas` needs the two new virtuals and the SDL `SurfaceCanvas` must implement them. That side opens caption fonts at the requested pixel size and caches them. `everyArtwork` takes `words` so that anything preloading or checking pictures walks the bare set when needed. Whoever builds `Looks` has to set `words` from the language in use, and that wiring still needs a look.

For tests, a recording fake canvas should pin down several behaviours. With `words` true, the painter draws the same picture ids and no captions. With `words` false, it draws the `bareOf` ids plus one `caption` call per table entry (two for a shadowed one), at the expected device coordinates for each alignment. A shadowed caption produces two calls, shadow first. A held button's captions sit one scaled pixel lower and further right. `paintCaption` returns false for a string too long for its room.